The test fixtures issue consecutive MEL commands as separate mel() calls, each wrapped in its own ASSERT_TRUE. This makes setup and test bodies noisy. Adjacent commands should run as one semicolon-separated MEL string, so tests read more compactly and behave exactly as before.

In CameraNavigation::SetUp and PanelViewCache::SetUp, I first call mel("file -force -new") and then make a second call for the lookThru commands. Each call is asserted on its own. Other test files already pass several commands separated by semicolons in one mel() string, such as "setAttr persp.translate 0 0 20; setAttr persp.rotate 0 0 0". So mel() probably runs the whole string and reports failure if any part fails. Joining the calls should keep the same behaviour and remove the repetition. The same cleanup is being applied across the other test files.

There is one trade-off. When a joined string fails, the assertion no longer tells me which command failed. Setup commands like these rarely fail, so I accept that. The order stays the same: the new scene is made first, then the panels are set. host::processEvents() and the rest of SetUp stay after the call, unchanged. No new test is needed. The existing tests passing as before is the check.